The language dialog, like the other windows, reads and changes one program-wide string catalogue. Because of this, tests have to reset that shared state before or after every case, and two windows cannot use separate catalogues. The dialog should work against a catalogue that its owner hands to it, so that choosing a language pack affects only that catalogue and tests can use their own.

Right now TLanguageDlg calls strings::Program() in two places. FormActivate uses it to get ProgramDir when it lists the packs. BitBtn1Click uses it to close the language ini and to choose the selected pack. That hidden global is why the startup and accessibility tests need an init or cleanup that calls Reset, and why the bench test's LanguagePack helper resets the catalogue in its destructor. I will make the constructor take a strings::Catalogue& and keep it as a member. Both methods then use that member. I am passing a reference instead of keeping a global and pointing it at different catalogues: the bench, detector, password, help and about windows are changing the same way, and a reference makes every owner, such as shell::Startup through its Catalogue() accessor, state exactly which catalogue a window uses.

The behaviour stays as it is. An empty combo still returns after CloseLanguageIni and leaves LanguageDir untouched. The catalogue has to outlive the dialog. Every caller has to pass the catalogue, and Startup probably needs checking. The tests should build a local Catalogue, set ProgramDir, and check that the combo lists only real packs, with dot folders and plain files skipped. When there are no packs, the combo should be empty. They should also check that cancelling the dialog leaves the startup catalogue's LanguageDir empty, and none of this should need a global reset.